The filter editor page sends its error refusals and its delete confirmation to the process-wide user interface. A test cannot intercept or answer those dialogs without that global. The page should use whichever user interface it is given, so tests can supply their own and check refusals and questions.

Today TFilterEditor is built with only a parent widget. Its refusals go through a free Refuse helper in an anonymous namespace, which calls Ui().Message with an Ok button and an error icon. DeleteButtonClick asks "Delete this filter?" through Ask with no interface argument, which probably also ends up at the global. The fixture in FilterEditorTest already holds an env->ui, but the page never uses it. I will make the constructor take a UserInterface& and store it as ui_. Refuse becomes a member that calls ui_.Message, and the delete prompt passes ui_ to Ask. I prefer an explicit reference to swapping the global inside tests, because it keeps the dependency visible in the declaration.

TSetupDlg has to pass Ui() when it creates the page, and the test passes env->ui. Any other place that constructs a TFilterEditor still needs a look. Tests should check that a refusal reaches the injected interface with the right caption and text. They should also check that answering anything but Yes to the delete prompt leaves the filter list unchanged.